Tests that start Xvfb servers take turns through a lock file, but that file sits in the temporary folder that QDir::tempPath() returns, and that folder can differ between builds. Test runs of two builds at once can then start servers together, land on the same display number, and fail with "could not connect to display". Servers should take turns across the whole machine.

Today ServerLock opens a lock file named tolva-xvfb.lock under QDir::tempPath() and holds an exclusive flock on it while its Xvfb server starts and ends. That path follows TMPDIR, so two builds whose test runs use different temporary folders lock different files. They never wait for each other, even though display numbers are shared by the whole machine. The race the comment describes comes back: an old server gives up its display number before it removes its sockets, a new server takes the same number, and clients fail to connect.

The fix is to put the lock at a fixed place beside the X servers' own lock files in /tmp, as a dot-file, /tmp/.tolva-xvfb.lock. Then no environment variable can split it, and the QDir include can go. The file is still created with mode 0666, so a run under another user can probably open it too, though umask may narrow that, which still needs a look. The EINTR retry loop around flock stays as it is. A test should check that two test processes with different TMPDIR values still start their servers one at a time.